The transparent GIF that the vignette test writes to disk lives as a shared helper among the test images, though only this one check uses it. That fixture should sit inside the test that needs it, so the shared test-image header carries only helpers in real common use.

Today the test `EveryPictureShowsOrSaysWhyWhateverWasOpenedBefore` writes "vide.GIF" from `ImagesDeTest::gifTransparent()`. That helper returns a 45-byte QByteArray for a 4 x 4 GIF that is transparent except for a black dot at (1, 1). Then the test expects alpha 0 at (2, 2). The helper is being dropped from the shared header, so the test needs the same bytes itself.

I move the literal into the `poser` call unchanged, keeping the explicit length of 45. The data holds embedded zero bytes, so constructing from the literal without a length would cut it short. The header's comment about the picture moves along with the bytes, so the assertion on pixel (2, 2) still reads clearly. I am not writing a new GIF at runtime. QImage's GIF support may only read, so fixed bytes are the dependable choice. Other uses of `gifTransparent` still need a search. The assertions stay as they are.